The data-file tests cover a missing file but not a path that exists and is a directory, such as a folder named "folder.dat". That case should be pinned down. Opening it must count as a read error. The user sees the usual "FileRead Error!!" box with the exclamation icon and the program title. The error is logged under frmMain.FileRead2 with the is-a-directory description. The error and cancel flags are set, the transfer-busy flag stays clear, and the loaded model and document path stay as they were. Also, tests that index into the prompter's boxes should stop cleanly when no box was shown, not read past the end.

Today the refusal test checks that a missing data file is reported, and the failed-save test checks the prompter texts with EXPECT_EQ and then reads prompter.boxes[0]. If the text check fails because no box appeared, that index reads past the end of an empty vector and the test crashes or does something undefined. It does not fail with a clear message. Switching those texts checks to ASSERT_EQ stops the test before the index. The image-file and navigation-tree tests have the same issue and get the same kind of guard.

The missing case is a directory standing where a file is expected. I add it to ModelAndRegionChecksComeFirst as a separate context. I seed it with FullModel() and documentPath "kept.dat", create "folder.dat" as a directory, and call OpenDataFile on it. I expect false and exactly one "FileRead Error!!" box with Icon::Exclamation and the title "PC Program for QZ815". I also expect one diagnostic of "frmMain.FileRead2 -> " followed by NumberedDescription of std::errc::is_a_directory. NumberedDescription probably comes from files/atomic_file.h, so I include that header. I build the expected text from the error code rather than hard-coding a number or message, so the test does not depend on the platform's wording.

The flags matter as much as the text. ErrorFlag and CancelFlag must be set, and TransferBusy must be false so the session is not left stuck. Most important, the model must still equal FullModel() and documentPath must still be "kept.dat". A failed read must not half-load the file or rename the document. Whether OpenDataFile really returns is_a_directory on every platform still needs a look, since some file streams open a directory and fail only on the first read. The test should expose that either way.